The option, radio and rotating option steps have no session-level tests. Only the choice menu, tool box and toolset are driven through the scripted front end. So nothing checks what these steps ask the front end to make, when they tell the procedure they are done, or which choice they offer as the default when the user comes back. Nothing checks the extrude end-condition flow either, where a rotating option swaps a depth keyin for a face pick. I want that behaviour covered in the choice-step tests, misuse included, so that regressions in these common steps show up.

Today the choice-step test file drives modC_ChoiceMenuStep, modC_ToolBoxStep and modC_ToolsetStep through a ChoiceSession and checks the call log. modC_OptionStep, modC_RadioStep and modC_RotatingOptionStep are not exercised there at all. Their contract checks are also absent from the shared misuse test. They belong in this file, not in the value-step file, because they pick one of a fixed set of alternatives. I will widen the header comment to say so.

For the option step, the behaviour I want pinned is this. Moving through the options with Select produces no log traffic, and GetChoice follows the selection. A Press cancels and deletes the option method and terminates the step. From then on GetDefChoice is one more than the pressed index: pressing 2 gives a default of 3. A Repeat must make a new option method whose default argument is 3. Two edge cases matter. Confirming while the list reports "none" leaves the choice alone. A Done(nullptr) that comes from a prompt option terminates without touching the default, and a second Done with nothing shown logs nothing. I also want one label set through setOptionLabel, so I can see it replace the resource name in MakeOptionMethod. To reach the method I will give ChoiceSession an Options() helper that finds "option1" in the factory, rather than repeat the lookup in every test.

The radio step is constructed with a default of 4, so GetChoice starts at 3. Like the option step it stays quiet on Select. I will put a suspend and resume in the middle of the test, so the log shows those hooks going to radio1 before the press ends the step. After pressing 1, the next default is 2, and a Repeat builds radio2 with that default. A Done(nullptr) afterwards must leave the default at 2.

The rotating option step needs more care. I will build the extrude case with three options: Through All with a "Done" choice, Specific Depth with an integer keyin, and Up to Face with a pick. With a default of 2, running it should create all the prompts and methods up front but execute only the depth prompt and integer. Selecting option 2 cancels that pair and executes the face prompt and pick. Suspend and resume then go to the option method and the active pair only. A click on the pick ends the step and deletes everything. The pick coordinates are kept, the depth stays 0 and the default becomes 3. A second test covers a default of 0. There, a "none" report runs nothing. Rotating through the options executes and cancels the right pairs, and pressing "Done" terminates with a default of 1 while depth and pick stay untouched.

For misuse, I will add contract checks to the existing ExpectContractChecks table. An empty mode name fails in each of the three constructors. setOptionLabel fails at index 2 of a two-option step and at -1, with "num < numberOptions && num >=0". A rotating step with four options fails "numberOptions > 0 && numberOptions <= 3". An out-of-range method type fails the type check. For readability I will also split the combined ToolBoxStep declaration into two.

The tests should pin the exact MakeOptionMethod and MakeRadioMethod strings, including the resource-name fallback labels. They should also pin the order of cancel and delete calls at termination, and the default carried into the next Repeat. That carry-over is the part users notice.